A listed script result is run by looking its command up again in whatever catalogue is current at that moment. If the scripts folder changes or is rescanned between the search and the click, the row may run a different script or none. A row should run exactly the script it showed.

Today a ScriptEntry keeps only a path relative to the scripts folder. ScriptManager records the folder of the published catalogue in _catalogueFolder and joins the two in found(). A result row runs through findCommand, which looks up the whole command again in the live catalogue. So the row's identity is only its command text, resolved late. I will make each entry carry scriptPath, a full path under the folder it was read from, fixed at scan time. The result item can then hold that path along with the metadata. Keeping findCommand and caching its result would still tie the row to a later lookup, so it goes. _catalogueFolder, found() and publish's folder parameter also go, because nothing needs to join paths any more.

The row still needs its arguments. A small commandArguments helper in this header splits the command on spaces, skips empty words and drops the first. The scanner has to fill scriptPath, and the search and run code must carry and use the new field; both still need a look. Tests should check that findScript still gives the path from the folder the catalogue came from while a newer scan runs. They should also check that commandArguments turns "Greet alpha  beta" into alpha and beta and gives nothing for a single word.